The tray icons are redrawn and pushed to the system tray far more often than needed. The first shown icon is sent every tick, and every icon is sent whenever the tray-info or alarm setting is on, even when neither the number nor the tooltip changed. Every sixth tick also re-adds any icon the desktop lost. This costs drawing, repaints and toolkit cache memory. Icons should reach the tray only when their picture or tooltip actually changes, and a forced full redraw should still work.

Today TrayIcons::updateTrayIcons keeps a lastDrawn_ value per slot, seeded with the kRedrawAll marker. It skips a slot only when the number is unchanged and the slot is not "refreshAnyway". That holds for the first shown slot, or whenever trayInfo or alarm is set, so the common case still calls host_.modify every tick. On every sixth tickCount it also calls modify, and calls add if that fails, to recover from a tray restart. Comparing only the number misses changes in colour, threeDigit, blinking and the tooltip. That is why the blanket refresh exists. I'll compute the full TrayIconImage through a new imageFor helper, build the tooltip, and compare both against what the entry last sent. A single redrawAll_ flag replaces lastDrawn_, and requestFullRedraw sets it. The tick-six re-add goes away: a restarted tray gets its icons back from the toolkit, and I'll note that in the header.

On the host side, TrayIconHost should also avoid re-setting an unchanged icon or tooltip. It should keep each distinct picture, up to a small cap, so that numbers flipping back and forth do not render again. A font change must drop the kept pictures and the record of which picture each slot last received. Tests should check that an unchanged tick sends nothing, that a value change sends only that slot, and that a full redraw resends everything.